Reading a whole channel group from a file whose data sits in a list of compressed DZ blocks is slower than it needs to be. Every block is inflated one after the other on the calling thread, so a long read keeps one core busy while the others wait. Whole reads of compressed chains should overlap decoding with copying to use a second core. Results must stay exactly the same. This includes several threads reading time ranges and whole reads of the same opened file through one tree, sharing the blocks decoded so far.

Today `DataSource::read` walks the section piece by piece. For each block it calls `blockData`, which reads the header into `current_`, and then `readPiece`. For a DZ block, `decoded` looks in the shared `DecodedBlocks` cache when there is one and otherwise inflates the block right there. Nothing happens ahead of time, so the time for a forward walk through a DL of DZ blocks is the sum of all the inflates on one thread. The fix is to start inflating block `index + 1` on a second thread when the current piece is read.

I only want this for a genuine forward walk. The source can tell one apart by noting where the last piece ended: if the next piece starts exactly there, the walk is going forward, and the following index is a candidate. Anything else resets the candidate to `blocks_.size()`. I also limit it to sources that have `shared_`, because those belong to a file opened for reading, and nobody writes through that stream. The second thread cannot seek the shared `ZtCMF4Stream` without racing the caller. It therefore needs positional reads on the underlying `FILE*`, a pread-style helper, plus a header parse that does not touch `current_`. So I split the header reading out of `blockData` into a static function that returns a `BlockData`.

The edge cases are these:
- Keep at most one block ahead.
- Skip the block if it is already decoded, already under way, or not compressed.
- If `std::async` throws, drop back to decoding the block when it is reached.
- Wait for the future when it is replaced or when the source goes, so no thread outlives the read.

`DataSource` is probably copied in places, so copying a source must give an empty read-ahead slot rather than try to copy a future. Where `decoded` picks up the finished future, the bytes probably also have to be published to the shared cache so other readers see them; that part still needs care.

For tests, the existing time-range test on DT and DZ chains gets a whole read at the end that checks every record. In this concurrency file I build 4000 minimal records, split them into DZ blocks of 3000 bytes with a DL offset list, and let three threads run. Each thread does 40 overlapping 100-record time-range reads, checking the count and the first and last values, and then a full read that checks every value. That covers cache sharing together with the read-ahead thread. It needs the read-items support header for `Buffer` and `MF4ReadItem`.